The "Export code" dialog can only write the chosen patterns as code in a driver's byte layout. A user who builds firmware with LVGL, u8g2 or Adafruit GFX still has to convert the patterns by hand before the library can use them. The dialog should also export the patterns as an icon font for these libraries, and as an LVGL image. It should let the user set the first code, the spacing and the baseline, plus the LVGL version and colours. It should show the icons as the library will draw them, and save each format with the file extension the library expects.

CodeDialog today produces one kind of output. makeCode writes a CodeJob through a CodeProfile, and showDisplay feeds the resulting bytes to a DotPreview, so the user sees the dots a display shows from its bytes. Nothing in the dialog describes a font: it has no code for the first glyph, no advance, no baseline. An LVGL image also needs a version and a palette, and the dialog has no place for those either. The header is where that state has to live, so it needs to know IconFontOptions and LvglImageOptions (pulled in from fontcode/iconfont.h and code/codeformats.h) and the FontFormat that picks a library.

I'd rather not squeeze icons into the DotPreview path. A font is drawn glyph by glyph along a line, and a DotPreview of raw bytes would misstate that. So I'm adding a separate FontPreview and a showIcons(job, format) that drives it. The icon row of the UI gets first_ as a QLineEdit, so it can accept 0xE000, 0x41 or U+E000, and spacing_ and baseline_ as QSpinBoxes bounded by limits::IconSpacing and limits::IconBaseline. The LVGL row gets lvglVersion_, a QComboBox holding 9 or 8, plus foreground_ and background_ as colour fields. iconOptions returns false when the first code can't be parsed as a number, and the dialog should report that rather than export something wrong; the source file probably includes charconv for this parsing. lvglOptions is declared bool as well, most likely so it can reject a colour it can't read. Tests reach all these widgets through the new public accessors.

A few other places need to change with this. extensionOf must return .c for lvgl and lvgl-font, and .h for u8g2-font and gfx-font. The comment at the top of the class should describe the new output. The font output is named after the job, the same way the command line names it. Tests should pin the extension mapping, the rejection of a bad first code, the use of spacing and baseline in the output, and that the preview the dialog shows matches the chosen format.